Two problems with the pattern dialog. When no export folder has been saved, it defaults to the program's own folder. An installed program's folder usually cannot be written, so DXF and HPGL exports fail there. The default should be the working folder instead. Also, after a run the status line only says "Working on..." and the hull name. It should also say how many files were written and in which folder, so the user can find the output.

Form3 fills an empty ExportText with QCoreApplication::applicationDirPath(). On an installed program that points at a folder the user probably cannot write to. Defaulting to folder_ keeps exports next to the pattern files unless the user chooses otherwise. After the run, Command1Click puts PatternRunStatusText(outcome, hull name) on panel 1. That text tells the user nothing about where the output went. CreatePatterns already knows what it committed and where, so I would rather have it report the counts through an optional out-parameter than have the dialog rescan the folder afterward. A rescan could not tell the run's files apart from files that were already there.

The dialog passes nullptr for the report argument, which keeps its old behaviour, and a PatternRunFiles for the written argument. It hands the same counts to both calls to PatternRunStatusText, including the one after WriteSettings fails. A failed run still shows only the outcome text. The counting has some edge cases. The hull file may live in another folder. The hull file may itself be named "default.hul", so it is its own copy. The export folder may be the working folder written differently, for example with a trailing "./". The existing tests need the new argument. New tests should check the status string against the real count of files in the folder, check the DXF export with the export box cleared, and check that Text6 shows the working folder.